Human input code sets the game state by hand wherever something happens: playing, drawing, taking a penalty, picking a card to move, choosing its target, cancelling a pick. The dealing, drawing and pause code does the same. The rule for which card may answer an open penalty chain is also written out separately in several places: here, in the play rules and in the computer player's model. These copies can drift apart. State changes should follow one agreed flow, the chain-answer rule should have a single definition, and play must behave exactly as it does today.

Today the human click handlers write `g.State` directly. A right click on a card in normal play sets `SelectExchange`. A second right click on the picked card sets `NormalPlay`. A left click on a target sets `ExchangeCards`. A deck click sets either `DrawExtraCardsPlayer` or `DealOneAndStay`. `BreaksSequence` decides whether a clicked legal card fails to answer an open chain, and in that case it also writes `DrawExtraCardsPlayer` itself. Each spot knows the target state, so the order of phases is spread across input, landing, pausing and dealing code. Nothing checks that a jump is one the game expects.

I want each spot to say what happened instead: the person takes a penalty, the person draws, a card was picked, a move target was chosen, the move ended. One place then turns that event into the next state. The other files already move the same way. Deal landing reports all-dealt or all-dealt-with-no-starter, the pause reports it is over, and the drawing step reports that the deck ran out. So this file follows the shared event vocabulary from the deal-flow header. I keep `PreviousPlayer(g)` where it is, after the event is reported, so the receiver of the penalty is still the human, as the comment says.

The chain check is the second problem. `BreaksSequence` compares only the top card's rank. On a draw-two chain rank only a draw-two answers, and on a draw-three chain rank only a draw-three answers. Otherwise a red take-eleven is the only answer. The play rules and the computer's deal model each carry their own penalty-card test. I would rather ask one description of the top card's power whether the clicked rank and suit answer it. The deal model's own power view probably builds it from the top card and, when present, the card under it, so the table's version likely does the same. That is the point: the human, the table and the computer judge the chain alike. The cost is that I must check the new answer rule reproduces all three branches of the old one. That includes the catch-all case where a non-chain-rank top only accepts a red take-eleven, and black take-elevens do not count. I also rename the function to `TakesPenaltyInstead`, because its effect is the penalty, not a broken sequence.

The state renames change the comparisons here. `SelectExchange` becomes `PickingCardToMove`, and the draw-and-stay state becomes `DrawingByChoice`, which `LandDrawnCard` reads to decide whether to keep the turn. I need to confirm that the transition table maps `MoveEnded` from picking back to normal play. It must map `MoveTargetChosen` to the exchange state, `PersonDraws` to the by-choice draw, and `PersonTakesPenalty` to the penalty draw. Otherwise the cancel path, the one that lets a single-card player leave the pick, could strand the game.

Edge cases are the early-return paths. `TakesPenaltyInstead` returning true still makes `HumanLeftClick` return -1 without locking input or setting `HumanMoved`. With no open chain it reports nothing. The Pis Yedili branch on the deck click still leaves `HumanDrew` unset, so three draws stay possible.

Tests should pin several behaviours. With a draw-two chain open, clicking a legal non-draw-two card puts the game into the penalty state, moves the current player back one, and returns -1. Clicking a draw-two plays it. The same should be checked for draw-three, and for a take-eleven chain with red and black elevens. A deck click under an open chain takes the penalty, and without one it enters the by-choice draw. Right-click pick, cancel and target selection should each land in the same states as before.